On a desktop that asks the user which screen to share, starting a screen recording goes wrong. While the choice dialog is open, the movie file is already being written, the microphone is already recording and the elapsed time is already counting, so the recording starts with time that has no picture. If the user declines, or the screen gives no picture at all, a useless file is left behind and nobody is told why. A recording should start only once the first frame exists. A source that gives no picture should reach the delegate as an error and leave no file. The UI has to keep responding while the user chooses.

Today `beginRecording` resets the counters, makes the "video_queue" writer queue and goes straight into `_setupVideoContext`, `_setupAudio` and `_setupVideoAndStartRecording`. `_setupVideoContext` reads the device profile for the capture size and `frameSourceKind_`, then creates the asset writer. `_setupVideoAndStartRecording` schedules the tick timer, sets `_isRecording`, fixes `captureStart_` from the audio recorder's start time and launches `captureLoop` on the global queue. The frame source is held as a `unique_ptr` and is made lazily by `createScreenSurface`, guarded by `surfaceAttempted_`, probably on the capture thread when the first shot is taken. So the source is opened only after the writer, the sound and the clock are all running.

That order is the root of the problem. When opening a source means asking the user, the open blocks for as long as the user takes. Meanwhile `captureStart_` is already fixed, the audio runs and the timer ticks. A declined prompt leaves a movie with no frames and a sound file beside it.

I want the open to come first, with nothing else started until it answers. The size and the kind have to move from `_setupVideoContext` into `beginRecording`, because the open needs width and height before any writer exists. Opening on the main thread would freeze drawing and input for as long as the prompt stays up. Opening on the capture thread keeps the current ordering problem. So the open runs on its own serial "frame_source" queue and posts the result back with `dispatchMain`, holding only a weak reference to the recorder. The source becomes a `shared_ptr` because both that closure and the recorder hold it. A `Phase` (Idle, Opening, Capturing, NoPicture, Stopping) makes the state explicit, and `isOpeningFrameSource` exposes Opening. When the open succeeds, `frameSourceOpened` keeps the source as `_surface` and then sets up the writer, the audio and the clock, so they all count from the first picture.

There are several edge cases. `_isRecording` is now set in `beginRecording` before the open starts, so a stop that arrives during the open is visible: the result handler then calls `_finishEncoding` with nothing written. I still need to check that `_finishEncoding` copes with a writer that was never made. A late answer from an earlier source is ignored by comparing it against `opening_`. The destructor cancels `opening_` so an abandoned prompt does not linger. A failed open moves to NoPicture and tells the delegate through `screenRecorderFrameSourceFailedWithError`. The error is the source's own `failure()`, or a NoDisplay error if the source gives none. The recording then waits for its stop. A source that fails in mid-capture is reported once from the capture thread, and that once-only flag is reset at each start, the same way `writerFailureNoted_` is.

Other code has to change with this. FrameSource needs `cancel`, `failure` and `failureError`. The delegate gets the new failure message. A `setFrameSourceFactory` hook lets tests supply their own sources. The tests' `waitUntil` helpers now have to pump the main RunLoop, because the open result arrives through it. Their start helpers wait until the open finishes, except when a start is queued behind a recording that is still finishing.

The tests should use a source that blocks until released. While it blocks, the recorder reports opening, no file exists and no ticks fire. Once the source is released, the time counts from that point. A failing source should give exactly one delegate error and no file. A stop during the open should leave no file and still finish cleanly. Destroying the recorder mid-open should cancel the source.